After "Create logfile" or "Incremental compare" finishes, the result view should open only when the user actually picked a log file to save. Today it opens whenever an earlier result file exists, even after the user cancels the save dialog, which is confusing.

In the cmCreateLogfile / cmIncrementalCompare branch of TfMain::Command, I pass a ChooseFile lambda into CreateLogfile or IncrementalCompare. Afterwards I decide whether to call ShowResult by checking ws_.CurrentResultFile().empty(). That value probably persists from a previous run, so cancelling the file dialog still shows an old result. The thing I actually care about is whether the dialog returned true during this command.

So I'll keep a local flag, `chosen`, captured by reference in the lambda. The lambda stores the return value of the member ChooseFile into it and still returns that value, so the callee behaves as before. I'd rather not change the signatures of CreateLogfile and IncrementalCompare to report the choice back. The flag is local and the lambda is used synchronously, so the reference does not outlive the flag. One case to check: if the callee invokes the chooser more than once, the last answer wins. A test should confirm that cancelling with a stale result file does not call ShowResult.